Two things go wrong when a site is used in the view. Holding a key down on a button whose click handler opens a window opens a new external address for every autorepeat, so one held Enter can launch a stream of programs. Each physical press should open at most one address, however long the key is held. Separately, a plain link to a PDF should show the document in the view, as browsers do, and launch nothing. Both should be covered by end-to-end tests that drive a real display.

The `UserActivation` class counts a user input for each button press, each key press on the view, and each "new window" context-menu choice. A page's request to open something outside the view spends that input. In `on_key_press`, the only duplicate it filters is a press with the same `event->time` and `hardware_keycode` as the last one, which covers WebKit handing back a press the page left alone. A held key is different. GDK asks X for detectable autorepeat, so every autorepeat arrives as another key-press with a new time and no release in between. Each one passes the check, calls `user_input()`, and hands the page a fresh activation. On a focused button, Enter clicks once per repeat, and a `window.open` in the click handler launches once per repeat.

I want one input per physical press. I'll keep a small list of hardware keycodes currently held, `keys_down_`, in a vector because several keys can be down at once. A press whose keycode is already in the list is an autorepeat and grants nothing. The existing `again` check stays first, so WebKit's re-delivered press neither grants input nor disturbs the list. I could compare against the last key alone, but that breaks when two keys are interleaved. I could also rely on timing between presses, but that would depend on the repeat rate. Tracking the down state is the honest model. Escape still gets recorded as held but still grants nothing.

Keys have to leave the list again. A `key-release-event` handler erases the keycode. A release can get lost, though: if the key is let go while another window has the focus, the release goes there. So a `focus-out-event` handler clears the whole list. Otherwise a stale entry would swallow the next genuine press of that key. Both handlers return FALSE so WebKit still sees the events. The header gains the two handler declarations and the vector.

The PDF case is a different cause. WebKit shows a PDF by loading its own viewer, under the `webkit-pdfjs-viewer` scheme, into the document's frame. Our navigation classifier shows only http, https, vireo, data and blob, and its refused-scheme list holds only ipc. So the viewer address is probably treated as something outside the view, and the document never appears; the exact current path still needs a look. WebKit's own frame navigation should proceed, but a page that links to that scheme itself starts a load that never ends. I'll add the scheme to `kRefusedSchemes` and add a case to the `NavigationTarget` unit test. That the viewer frame still displays once the scheme is refused is what the end-to-end test has to confirm.

For the site tests, I'll add a page with a button that calls `window.open` on click, a mailto link, and a PDF link. The page fetches `/repeated` after five repeated keydowns, so the test knows the key really autorepeated. The held-key test first clicks the button, which focuses it and launches held/0. It then holds Return, waits for `/repeated`, and releases. The fresh press should launch held/1. Clicking the mail link next must be launch 2 as mail, which proves no repeat slipped in, and `/opened` is requested three times. `hold_key` returns false if no repeat was seen, so a missing repeat fails loudly instead of passing vacuously.

The PDF test needs evidence that the document is actually drawn. I'll generate a one-page PDF filled with pure red, with correct xref offsets. The test then captures the window until at least a quarter of its pixels are strongly red. It also asserts the PDF was fetched once and that nothing was launched.